The three device readers (SNMP, 1-Wire and the test stub) each carry their own copy of the same walk over active measures for schedule(), and the copies have drifted: the stub does not clamp a negative start. I want one shared walk so the readers stay consistent.

Today each reader's schedule() walks positions from start, skips missing or inactive measures, records the id of each active one, and stops when count reaches zero, returning position + 1. If the list ends first, it returns item_count(). SNMP and 1-Wire clamp start with std::max. The stub starts at start as given. SNMP differs in one way: a measure with an empty OID is still recorded but does not count, and counted measures add a GET variable to the last request, opening a request first if there is none. I'll move the walk into the base as a protected template that takes a per-position callback. The callback answers whether the measure counts. schedule() gets a default that counts every active measure, so 1-Wire and the stub can drop their overrides, and 1-Wire no longer needs <algorithm>.

I choose a callback over a second virtual hook because only SNMP needs it and the lambda keeps the PDU code next to its use. A test should pin down a few cases. An empty-OID measure is recorded but doesn't use up count. The return value is position + 1 when count runs out, and item_count() when the list ends first. A negative start begins at zero.